Flipping the language flag back and forth should retranslate Qt's own message-box buttons and the save file dialog on every press, not just the first one. Today the save dialog does not reliably follow a switch from Danish back to English. That leaves users with mixed-language dialogs.

The test walks the flag through English, Danish, English and Danish. After each press it checks the message-box buttons and the save dialog's accept button, cancel button and file-name label. On the first English pass the accept button reads "&Save", which is probably the label the file dialog sets on itself when it is built. Once the dialog really retranslates on a language change, its accept button probably picks up the button box's standard Save text instead, and that text is "Save" with no accelerator. The Danish rows expect "Gem" on both passes, so they are unaffected.

I could force "&Save" back onto the button after every retranslation. That would fight Qt's own retranslation and is one more string to keep in sync. I would rather accept the button box's text on the second English pass and note why that row differs from the first. The test should pin down every press separately, so that a dialog stuck in either language on any step fails.